A report whose form carries absurd geometry still comes out wrong. Examples are a page with a negative length or width, a margin wider than the page, a band of negative height, a label millions of pixels away or wide, a font height far out of range, and sizes in tenths of a millimetre past any sheet. Only the zoom, font sizes, barcode margins and the bounds of self-drawing controls are checked today. Every other number goes straight into the FastReport file, which then describes a page or view no report can have. Each such number should be named in the log like the others already are, and the object should fall back to its default, while the report is still written.

The range table today covers the zoom, `FontSize`, `Margins`, the barcode's inch bounds, and `Left`/`Top`/`Width`/`Height`/`Frame.Width`. Each row has a `drawingOnly` flag, so the pixel bounds are checked only on the controls that draw themselves. The driver test even records the gap: a `TQRLabel` with `Width = 2147483647` is expected to pass silently, on the grounds that a label's bounds are only scaled as floating point. That holds for the arithmetic, but the number still ends up in the .fr3. The page list, the `Size.Values` lists and font heights are not looked at at all.

A yes/no flag cannot say which objects a row applies to. Some rows are for any class with the property. Some are only for self-drawing controls, which is probably still right for `Frame.Width`. Some are for every control, and some for bands. I'll replace the flag with a holder kind. Then `Left`/`Top`/`Width`/`Height` can apply to controls, bands and the report, at −65535 to 65535 for position and 0 to 65535 for extent. `Pen.Width` gets 0 to 65535. `Font.Height` gets −65535 to 65535, since a negative value is the character's height and a positive one the cell's.

`Page.Values` and `Size.Values` are lists, so a row needs an element index and a meaning to print. The log entry then reads "Page.Values (width) = -1" rather than dumping the whole list. The bound for tenths of a millimetre should come from the pixel bound: 65535 / 96 × 254 = 173394.6875. A control's list is height, left, top, width. A band's is height, width. The page's is top margin, length, bottom margin, width, left margin, right margin, column space. The margins are the awkward part, because their maximum is another element of the same list: top and bottom are capped by the length, left and right by the width. I'll let a row name the element that serves as its maximum, and require that element's own row to come first so it has already been checked. A list too short to hold that element gives a maximum of 0, so `(100)` reports its top margin outside 0 to 0. I won't check column space; −5 stays allowed. A single element can't be defaulted alone, so the whole list is dropped and the object takes the list's default: an A4 page, or a control sized by its bounds. That fits the existing approach of removing the property before the tree is read, which is simpler than clamping.

Rows still apply only to classes that have the property. A `Page.Values` of −1s on a label is therefore kept as read, just as `Margins` on a label is. The header comment and the `ValueOutOfRange::property` comment need to cover the element form.

The driver test table needs the edge and one-past cases for all of these. Each case should state exactly what is out of range: the bounds on a label, shape, band and the report; pen width; font heights on all three kinds of holder; each `Size.Values` element; and each page element, including margins equal to the page size and one just past. The test harness must be able to put a line on a band, logged as "B". It also needs an optional override for the text the log names when the entry is an element rather than the literal line. Because the line becomes a local string, the loop over log lines needs a different variable name.

An end-to-end fixture is also worth having. It should have a page of negative sizes, a zoomed letter page with a margin past its width, a band of negative height, a far-out label, and deep `Size.Values` and font heights. The test should check that every value is named, that the log has no errors, and that every number in both .fr3 files lies within range.